The NetworkManager backend of the RAS layer can list phone-book entries and track their handles, but it cannot read or write an entry's properties. The phone-book page therefore has nothing to show or save on Linux: number, area code, country, device, IP and name-server addresses, and the dial options. Reading and writing an entry should go through the matching NetworkManager profile. Whatever the page saves must read back unchanged, and fields the profile does not own must be kept. NetworkManager errors should come back as the phone-book error codes callers already expect.

So far the mapping code flattens a profile's settings, finds the user name in them, and hands out stable handles per object path. Nothing turns a RAS entry's fields into a profile's settings or back. The D-Bus side also needs new types to carry a whole `a{sa{sv}}` for GetSettings and Update. I want that side to stay thin. The decisions go into pure functions over a plain profile struct, which I can test without a bus.

The first trap is addresses. NetworkManager's `u` for an IPv4 address holds the bytes in address order in memory, so on a little-endian host 192.168.1.20 reads as 0x1401a8c0. Converting by memcpy of the four bytes, not by shifting, gives the right value on either endianness. The parser for dotted text has to be strict. It takes exactly four parts of one to three digits, each at most 255, with nothing trailing. That rejects "10.0.0.0001", "10..0.1", a trailing dot, IPv6 and the empty string.

Errors are mapped by the exact D-Bus error name. PermissionDenied and ReadOnlyConnection become ERROR_ACCESS_DENIED. MissingProperty, InvalidSetting, InvalidConnection and InvalidArgs become ERROR_INVALID_PARAMETER. Anything else, including a name that only starts like a known one and an empty name, falls back to ERROR_CANNOT_OPEN_PHONEBOOK. A new entry also needs a profile type, chosen from its device. A modem dials as gsm unless it speaks CDMA and neither GSM nor LTE, and with unknown capabilities it dials as gsm. Ethernet and ADSL become pppoe. Wi-Fi and other devices have nothing to dial and get an empty type.

Writing an entry is the heart of the change. The profile owns what it has settings for. The number goes in `cdma.number` for a cdma profile, and in `gsm.number` only when a gsm profile already has a number there. The device name becomes the interface name, and an empty device name leaves it unset. The IPv4 method, addresses, DNS and ignore-auto-dns follow the specific-address flags. If the first address is the same as before, it keeps its prefix and the other addresses stay; otherwise the new address goes in as /32. The default route maps to never-default. For PPP types only, header compression maps to `noVjComp` and software compression to BSD and deflate. Everything else goes into user data under our own keys: area code, country id, the number when no setting takes it, and the leftover option bits. The option bits stored there never include the ones the settings own, so the two cannot disagree. A non-PPP profile has no compression setting, so that bit stays in user data. Foreign user data keys must survive, and empty texts remove our keys instead of leaving empty values behind.

Reading is the inverse. A profile made elsewhere with NetworkManager's defaults should read as the usual dial-up options: default route, header and software compression, PPP framing and IP. If either of BSD or deflate is still on, software compression counts as on. Disabled IPv4 clears the IP protocol. A manual method without an address does not count as a specific address. Stored option bits are masked by what the settings own, and damaged user-data numbers, like "lots" or "-3", read as zero.

The tests should pin down the byte order and the parser's rejections, then the error and device tables. They should cover each write case field by field, so that a failure names the field before the whole struct is compared. Last, a round trip for gsm, cdma and pppoe, with and without specific addresses, should show the page's entry reads back equal.